Cat mode and diff mode each carry their own copy of the same steps for opening an archive. They resolve the path, load and locate the zone, log a load error, build an export request from the string table and the file selection, and then export into a destination. Because the copies can drift apart, I want one shared way to load and walk an archive's files that both modes use. Their behaviour and error messages should stay the same.

In RunCatMode I set zone.path from AbsolutePath, call LoadAndLocate, and on failure log "(name) Error: …" and return 1. On success I fill an ExportRequest with options.stringTable and, when filtered, the selection, then call ExportFiles into a CatDestination. DigestArchive in the diff mode does the same thing, only with a DigestDestination. I'll move this into a shared WalkArchive(zone, given, options, destination) that returns false on a load failure, after it has logged the error itself. Cat mode then returns 1 on false, and diff returns false before ResetZone. Because cat no longer keeps a local name, the "No such file" message computes MakeJob(zone.path, 0).name directly. That still works because the walk sets zone.path.

The expression "Filtered() ? &selection : nullptr" is written out several times. I'll add CliOptions::Selection() and use it in extract and list too. List only calls it when Filtered() is true, so its behaviour doesn't change. The includes in cat that are no longer needed go away. A test should check three things: cat still exits 1 and logs the same message on a bad archive, still prints "No such file" for a missing entry, and diff still returns false on a load error.